When editing of a fixed cell is enabled and row or column sizing is on, a click exactly 4 pixels inside the cell's left or top edge is ignored as if it hit the sizing border. That pixel should already start the editor, because only the outer 4-pixel band is meant for sizing.

In MouseDown, when sizing is active for the fixed row or column being edited, a left click returns early unless it lies strictly inside the cell rect shrunk by 4 on each side. The test uses strict greater-than against cr.Left + 4 and cr.Top + 4. So the pixel at Left + 4 and Top + 4 counts as border. That leaves a 4-pixel sizing band on the right and bottom, where Right - 4 is already excluded, but a 5-pixel band on the left and top. The intended rule is a 4-pixel border all round, meaning the first inner pixel at offset 4 should edit.

The fix is to make the left and top comparisons inclusive. I keep the right and bottom comparisons strict, since the rect's Right and Bottom are exclusive and Right - 4 then leaves exactly 4 pixels for sizing. I also keep the GridState check after it unchanged. A test should click at CellRect(2, 0).Left + 4, Top + 4 with FixedRowsEdit set to fceLeftClick and goColSizing on, and expect the fixed-cell editor to be visible.